The positioned read and write routines for files on Windows each build the offset structure by hand, splitting a 64-bit position into low and high words with the same few lines. The copies could drift apart, and a mistake fixed in one would stay in the other. This should be cleaned up so both paths turn a file position into that structure in a single place, with no change in behaviour.

Right now `Os::readAt` and `Os::writeAt` both loop in chunks of at most `1 << 30` bytes. On each pass they zero an `OVERLAPPED`, compute `offset + done`, and put the low 32 bits into `Offset` and the shifted high part into `OffsetHigh` before calling `ReadFile` or `WriteFile`. The two copies are identical, so the duplication is the whole problem. I'll move the conversion into a small helper in an anonymous namespace so it stays private to this file. It takes the 64-bit position and returns a zero-initialised `OVERLAPPED` with both words set. Returning it by value is simpler than filling a caller's struct, and since the handle is opened for ordinary access there's no lifetime concern beyond the call. I'll put a comment there noting that assumption.

Behaviour must stay byte-for-byte the same. The mask and shift are unchanged, the struct is still fresh each iteration, and the chunking and error handling aren't touched. The edge cases worth a test are positions at or beyond 4 GiB, where `OffsetHigh` matters, and a transfer that crosses the 32-bit boundary partway through a chunked loop. Existing round-trip tests of `readAt`/`writeAt` at large offsets should probably cover this. If they don't, I'll add one.